The elections panel's remote tab only shows a fixed "No remote elections found." note. Users cannot browse the catalog of elections offered by the server, and they have no way to bring an installed item up to date. The panel does mark items that have a newer version available, but users can't act on that mark. The remote tab should list what the catalog offers, and each installed item with a newer version should offer an upgrade, both from its row and from its context menu.

Right now `buildRemoteList` adds a centered `rowSubtitle` label saying no remote elections were found, and a comment notes it waits for the download work. In `buildLocalList`, each sub-item row may get a dot whose tooltip reads "A newer version is available", followed by a delete button. The row's context menu has only "Delete". So the panel reports updates but gives users nothing to do about them.

For the remote side, I'll put a self-contained `RemoteElectionList` widget in the column with stretch 1, the same stretch the note had. I'll pass it `elections_` and a `remoteExpanded_` hash that the panel owns. The panel is rebuilt whenever the store changes, which probably happens while downloads run. Keeping the expansion state on the panel, the way `expanded_` already works for the local list, stops groups from collapsing on every rebuild. For upgrades, I'll put the decision and the action in shared helpers, `canUpgrade`, `startUpgrade` and `makeUpgradeControl`, so the row button and the menu entry can't disagree. `makeUpgradeControl` returns null when there is nothing to offer, so the row adds it only when present, placed after the dot and before delete. The menu adds "Upgrade" above "Delete" only when `canUpgrade` holds, and keeps the existing check that `self` is still alive.

Tests should cover three things. An item with no newer version gets no upgrade control and no menu entry. An item with a newer version gets both. The remote expansion state must survive a store-driven rebuild.